A movie with one damaged stretch, for example a few seconds of overwritten packets in the middle, gives no contact sheet today. When a single time point cannot yield a decodable frame, the whole run for that movie fails with "cannot decode a frame near …", exits 1 and writes nothing. One bad patch should cost only the shots that fall inside it. The sheet should still be made and the tool should exit 0. Each lost shot should show as an even grey tile that still carries its time stamp, and one warning line should say how many shots were lost and why. Only a movie where every shot fails should still count as an error.

Right now TakeShots calls grabber.Grab for each point in plan.points and takes the result as given. If Grab cannot find a frame it throws MovieError, which leaves TakeShots and Make, and main prints it as the movie's single error line. So one undecodable point in the middle of a long, otherwise healthy movie throws away every good shot. Make already catches MovieCutOff around the shot loop to retry with a shorter found length, so that exception carries its own meaning and must still pass through.

My plan is to catch failures one shot at a time inside the loop. I rethrow MovieCutOff first, then catch MovieError. In that handler I fill shot_ with a flat grey, kLostShot, 128 on each channel, at scale_w by scale_h. I set shot.time to quiet NaN so that the rest of the loop and the verbose log can tell this was a lost shot. The tile still goes through rotation and gets stamped with the point's time like any other shot. I count the lost shots and keep the first e.what() as the reason. If every point is lost, I throw MovieError with that reason, so a truly broken file still fails the old way. Otherwise I push a single warning giving the count of lost shots out of the total and the reason. I'd rather do it this way than make Grab return some "no picture" result, because the grabber's contract (throw when no frame is found) stays the same and the choice to degrade belongs in the sheet code. I still need to check how frame_time and the stamp are derived when shot.time is NaN, so that the stamp shows the point t and not a garbage value.

The warnings need a lifetime. I add a warnings_ member with a Warnings() accessor and clear it at the start of Make. I also clear it in the MovieCutOff retry path, because the first pass may have recorded losses that the second pass does not repeat. main prints each warning after a successful Make, prefixed with the movie name. Apart from this, the grabber gains one more fallback, the first decodable keyframe after the point and before next, so that fewer shots are lost in the first place. Stream selection now prefers streams with an available decoder.

Edge cases: a point right after the damaged stretch may still get the next keyframe, so the number of grey tiles depends on where the keyframes are. The verbose log should say "no picture: grey tile" for these shots, not "best of the frames tried".

The test should take a movie with keyframes 10 s apart and overwrite the packets between 10 and 20 s with random bytes. Then, in both default and -Z mode, it should check: exit 0, exactly one stderr line containing "warning", 12 shots found on the sheet, and between 2 and 4 tiles that are mostly an even 128 grey. The check should allow for the stamp drawn on top of each tile.